The main window keeps the terminal's text and its step-back history in separate places. It keeps one copy in the output widget's own model, a second inside a history of snapshots, and its own counter of bytes shown. Stepping back, clearing and un-clearing all juggle copies between them. The terminal should follow the session's output from one shared source. Then step back, undo and redo of a clearing can no longer drift from what the student saw.

Today SyncViews compares FSession->OutputCount() with FOutputShown. When output is taken back, it restores a snapshot plus the later bytes. Otherwise it writes each new byte into OutputBox. Then it records the shown state in FTerminalHistory and trims old session output by itself. ClearOutput, OutputUncleared and OutputClearedAgain pass OutputBox->Model() copies back and forth. I'll move the history into the machine layer, where the web session can also use it. It will own the terminal model, and OutputBox will show that model through SetModel, with nullptr set again in the destructor because the widget outlives the member.

Following becomes one call, FollowOutput. It first calls Fit so that bytes wrap at the current size and font. Then it asks FTerminal.Follow to catch up. If the terminal was redrawn (a step back), the box gets Redrawn. Otherwise it gets Wrote with the new bytes, so a screen reader still hears them. Clear and Unclear become calls on FTerminal followed by Redrawn. FOutputShown and the trimming arithmetic go away, and that trimming probably moves into Follow, which needs checking. Tests should pin down step back across a clearing, undo and redo of a clear, and wrapping after a resize.